The 888poker parser reports two different situations as the same "rejected" status. One is a hand that simply isn't the hero's or is played with play money. The other is the hero's own hand that is malformed or cut off. Callers need to tell these apart, so an unreadable hero hand isn't mistaken for one that just has nothing to count.

Today Hand888Status has three values: Counted, Cancelled and Rejected. Rejected covers "not a hand of the hero" as well as a hand cut off before its result. A hand played by a stranger, a play-money table whose stakes carry no currency, and a truncated hero hand therefore all look the same to the caller. Only the last is really a reading failure that the rest of the pipeline might want to report. I am adding an Absent value for the case where the hero has no real-money seat. Rejected then means only a hero hand that is malformed or cut off. The caller side is probably moving toward a shared outcome with the same split, which still needs a look.

In the tests, the "Stranger" nickname case and the currency-less chips case now expect Absent. The cut-off hand, the empty nickname and the nameless seat stay Rejected, so the tests pin the boundary between the two statuses. The parser also has to set Absent in its seat and currency checks. Callers that compare against Rejected need checking so they don't start treating Absent hands as errors.